The TCP server blocks always listen on every network interface of the machine. That exposes a model's coupling ports to the whole network even when only local or one particular interface should be reachable. Users want to be able to restrict the servers to a single address through the program settings. When nothing is configured, the current listen-on-all behaviour should stay as it is.

Right now TTCPServerBlock::StartListening creates the TTcpSocket, sets LocalPort from Port and calls Listen, so the socket binds to all interfaces. There is no way for a site to narrow that. The cleanest place for an installation-wide choice is the settings store the program already reads, under a TCP key beneath the existing VELIX registry path. I'd rather not add a per-block parameter. This is a property of the machine, not of a model, and putting it on each block would mean editing every saved model. So before Listen I read a ListenAddress string through TSettingsStore and assign it to the socket's LocalAddress. I only do that when the value is present and non-empty, so a missing key or a blank entry keeps the current behaviour.

The test should pin down both sides of the restriction. I write a Registry.ini under a temporary XDG_CONFIG_HOME with ListenAddress=127.0.0.2, then run a TTCPOutServer fed by a constant 2 against a TTCPInClient with a short TimeOut. A client pointing at 127.0.0.2 should read 2. One pointing at 127.0.0.1 should get nothing and read 0. That proves the socket is actually bound to the one address, not just accepting the setting. The test must restore or unset XDG_CONFIG_HOME afterwards so it does not leak into other tests. Each case uses a fresh FreePort so the two runs don't collide.